When a capture device is unplugged, the graph reports the loss once, but then also reports an abort. The abort comes from the error the device's source posts afterwards, the "internal data stream error". That follow-up error belongs to the same loss. It should be reported as part of the loss, not as a separate abort that makes callers think the graph failed for an unrelated reason.

In OnBusMessage, an error that comes from inside a capture device bin is classified by ClassifyGraphError. Only when that classification is itself DeviceLost does the event get the device name. After an unplug, the source element posts a generic streaming error. That error classifies as something else, probably ErrorAbort, so it comes out as a second, unrelated failure. The queue already tracks lost devices in queue.lostDevices, which I can check under queue.mutex. So for any device-bin error other than DeviceInUse, I look the device name up. If the code is DeviceLost, or the device is already in lostDevices, I treat the error as DeviceLost and attach the device. DeviceInUse stays excluded, because a busy device is a separate condition. Errors from outside a device bin keep their classification.

The existing unplug test should also assert that no ErrorAbort follows, while DeviceLost is still counted once. That count probably relies on whatever emits the loss deduplicating per device, which I should confirm. Separately, CreatePushSource needs the old push source released before the format and reader are set up, not after.